The profile store's user-facing error texts are hard-coded Chinese strings that cannot be translated. When a migration runs, nothing in the debug output records which schema version the store was at. The error texts should go through Qt's translation system, and the migration start should be traceable under the store's logging category. Source files also lack license headers.

Right now RepositoryError::localizedDescription returns a QStringLiteral for either serverNotFound or the save failure. A translator can't reach those strings, even though the other error types are moving to translate calls. I'm wrapping both in QCoreApplication::translate with "RepositoryError" as the context. That class isn't a QObject with tr, so translate with an explicit context is the option available. The source texts stay exactly as they are, so existing catalogs still match. StoreError probably needs the same look.

In migrate, once the version check has passed, I'm adding a qCDebug under lcStore that reports the current version and schemaVersion before the step loop starts. This needs Logging.h for lcStore, which the keychain and repository files also use now, and QCoreApplication. The SPDX header goes in too. A test should check that both descriptions still come back unchanged when no translator is installed.